The screensaver preview runs its own hand-written thread to create a child window inside the host's preview pane, duplicating what the shared window thread already does. The window thread should be able to create child windows with an extended style, a parent and a creation parameter, so the preview can reuse it.

Today WindowRequest carries only the class name, window name, style, show command and size. WindowThread::main calls CreateWindowExA with no extended style, no parent and a null creation parameter, then calls SetFocus on the window unconditionally. The preview cannot use this, because it needs WS_EX_NOPARENTNOTIFY, the host's window as parent, and its shared_ptr<Child> passed through WM_NCCREATE. So it keeps its own childThread along with events and an atomic HWND. I am adding exStyle, parent and param to the request, each defaulted to zero or null so that existing callers keep their behaviour. Shared copies them, and main passes them through.

One edge case matters. SetFocus on a child window would activate the parent's top-level window, which belongs to another process, so focus is set only when there is no parent. The header comment should say this, and also that a child's default position is its parent's corner. The preview then hands over a heap-allocated shared_ptr as param and deletes it in WM_NCDESTROY.

A test should pin down three things: lpCreateParams reaches WM_NCCREATE, a window with a parent gets that parent, and a top-level request still gets focus. I still need to check what should happen to param if the window is never created.